Saving from the GUI uses its own atomic-write routine with its own error text, separate from how report output files are written. The GUI save should share the project's single atomic-write behaviour and show the user a clear Japanese message naming the file that failed and why.

Right now this file's WriteFileAtomically wraps QSaveFile with setDirectWriteFallback(false), then open, write, commit. On failure it copies QSaveFile::errorString into an out-parameter and returns false. That leaves two atomic-write paths in the project: this one, and the one in report/OutputFiles.h that report output already uses. They can drift apart in how they handle temporary files and in how they report errors. I'd rather the GUI reuse the shared routine. It takes a std::string path and the bytes and throws TOutputError, so I'll catch that and turn it into a message.

I'll rename the wrapper to SaveFile and make it return std::optional<QString>, with nullopt meaning success. The path goes through QFile::encodeName so non-ASCII names come out in the local 8-bit encoding. Bytes come in as std::string_view, so every caller passing a QByteArray and an error pointer has to be updated, and SaveFile.h probably changes too. A test should pin down that a write into a missing or read-only folder gives a message containing the path and the reason, and leaves any existing file unchanged.